When I make the shared settings file read-only (chmod u-w) so that my hand-edited values and comments stay as they are, the program still overwrites it on the next save. It writes a new file beside it and renames it over the old one, so my permission is ignored. A read-only settings file should still be read and used, but never replaced. A save should fail with a clear, translated message that names the file, says it is read-only and tells me how to make it writable. The log should record the same failure in English.

Today the settings file class reads the file through its descriptor. It uses fstat only to mark a file over kMostSettingsBytes as TooLarge. Replace then builds the new text in a CZURReplacingFile beside the target, through the work folder's descriptor, and commits it by rename. A rename needs write access to the folder, not to the file, so the owner-write bit on the settings file has no effect. That is why a user who revokes write permission to protect the file sees it replaced anyway. The fix belongs where the file is opened and where it is replaced.

fstat already runs on the open descriptor, so I can record the owner's write bit there at no extra cost and remember it in a new member, m_readOnly. It defaults to false, so a failed fstat behaves as before. I test S_IWUSR only, not access(). The question is whether the user has withdrawn their own right to write, and that should hold even for root, who could write anyway. Reading is untouched: the values and comments are still parsed, and Usable() and SharedSettingsProblem stay clean, because a read-only file is not a problem to read. Replace refuses it with a message that names SharedFileShownPath() and suggests chmod u+w.

The second need is the log. The failure text goes to the user in the interface language, but log records are English. The new EnglishTexts scope makes Tr and GetSystemErrorText produce English while it lives in the thread. So Replace gains an optional logged output. Rather than duplicate each message, I wrap the three refusals (unusable file, read-only file, write error) in a small lambda. It runs the same builder once normally and, when logged is given, once more inside an EnglishTexts scope. The builders must stay cheap and free of side effects, since they may run twice. The write-error builder captures the error code so that the system text is translated both ways too.

WriteShared currently returns file.Problem() early when the file is unusable. That early return would skip the logged text, so I drop it and let Replace make that refusal as well. The Ini() of an unusable file is built but never written, which costs nothing. WriteShared takes logged with a default of nullptr, so other callers are unchanged. SettingsChange::Save gains the same optional output. It clears it first, so an empty result means success. It always collects the English reason from WriteShared. On failure it joins "The settings were not saved." and the reason with a space for the log, while the user's text keeps the blank line between them. The header declaration needs the new parameter with a default, because existing calls such as change.Save() must still compile. Callers that log a failed save probably want to pass it and log the English text, which still needs a look.

Edge cases: an unusable file takes precedence over the read-only refusal, because that check comes first. A file that is both too large and read-only still reports the bounds problem. Nested EnglishTexts scopes are allowed, so a caller already in English is fine.

A test should write a settings file with a hand comment and chmod it 0400. It should then check that the value is read and that SharedSettingsProblem is empty. SetValue should return false, and SettingsChange::Save should return the Russian "not saved" text naming the file as read-only. The file's bytes must be unchanged, and no ".ostrel-*" temporary file may be left in the work folder. Passing logged should give the English version of the same message.